The sweep command can now vary mask geometry (mask.pitch, mask.cd, mask.bias) when DIR/mask.json exists. However, the --vary help text only mentions NAME generically, so users cannot learn from the CLI that these names are accepted or that they need a mask.json file.

Right now the --vary option on sweepCommand describes NAME only through the two value forms, START:STOP:STEP and V1,V2,..., plus the note that repeating it builds a grid. That text reads as if NAME can only be one of the folder's input parameters. The sweep can probably also take mask geometry names now, and the help is the first place a user looks, so it should list them. I mean to extend the existing help string with a parenthetical rather than add a separate flag. The values stay in the same NAME=... syntax and the grid behaviour is unchanged, so another option would split one concept in two.

The note should name mask.pitch, mask.cd and mask.bias exactly. It should also say they apply only when DIR/mask.json is present, because otherwise users will try them on folders that have no mask description. I'll split the string across two adjacent literals to keep the line length sane. The joined text needs a trailing space before the parenthesis. I still need to check that the sweep parsing really accepts those three names, so the help stays accurate. A help-output test could check that they appear.